The shared error and value-type headers live under directories named "errs" and "std", and their namespaces are spelled errs and std_. The trailing-underscore name is awkward, and a directory called "std" sits uncomfortably close to the standard library. We want these renamed to "error" and "types", for both include paths and namespaces, across the code base, including the plugin test probe. Behaviour must stay exactly the same; this is purely a naming cleanup.

The probe header pulls in errs/error.h, std/json_value.h and std/unique_fd.h. It spells std_::JsonValue in the Handshake parameter and the PluginOptions return type, std_::UniqueFd for the listen_ member, and errs::Error for SendExport's return. Once the headers move to error/ and types/ and their namespaces become error and types, this file stops compiling until every spelling follows. So I rename the three includes and each qualified use one for one. Nothing else in the file changes: the comms and probe includes, member layout and comments stay as they are. I could add temporary namespace aliases to keep the old names building, but a clean rename is simpler than carrying two spellings.

The matching source file needs the same treatment. That means PluginOptions, Handshake and SendExport. It also means the local error::Error err bindings around comms::Write and comms::Unmarshal. Inside tarnwick, an unqualified name like error could possibly collide with something else called error, so I should check that lookup still resolves to the namespace. Other headers that include these ones have to move in the same step, or the build breaks part way. No new test is needed. The proof is that everything builds and the existing probe and comms tests pass unchanged. A repo-wide search for "errs/", "std/", "errs::" and "std_::" should come back empty afterwards.